The font cache tests, like several neighbouring render test files, have grown heavy. Some cases pin down incidental details: the exact number of cache entries per texture, display-loss bookkeeping, the fallback for a font taller than a strip, and a console command in its own namespace block. A one-off pattern helper and a few includes also clutter the file. I want the file trimmed to the tests that guard what users see: text is cached once and reused, strips are reused only after their time to live, reused strips show no stale pixels, and the fallback paths still draw glyph by glyph.

The file now holds a fixture-based group of cache tests, a group of fallback tests that build their own FontQuad or glyph sheet, and a separate anonymous namespace with one console test. StripsFollowLineHeight asserts a line height of 13 and that one texture holds 256 / 14 entries. ShortTextsAndNoCacheFlagUseNoStrip walks four ways of bypassing the cache. DroppedWhenTheDisplayIsLost steps through onKIVmodeChange transitions. FontTallerThanStripDrawsGlyphByGlyph sets lineHeight to 300. FontcacheCommandSwitchesTheCache runs "fontcache 0" and "fontcache 1" through pConsole. Each of these fixes an implementation detail, such as a strip size, a mode ordering or a command name, more than it fixes visible output.

The problem is weight, not a bug. These tests are coupled to internals. If the strip height or texture size changes, StripsFollowLineHeight breaks even though nothing on screen changes. The display-loss test encodes the exact sequence of mode changes. The console test drags Console.h into a render test file. I keep the tests that compare outcomes: SameTextIsFilledOnceAndFoundLater checks cacheFills and cacheHits. StripIsReusedOnlyAfterItsTimeToLive and ShorterTextInReusedStripShowsNoOldPixels guard against real visual faults. GlyphTextureWithoutImageDrawsGlyphByGlyph and HalvedGlyphTextureDrawsGlyphByGlyph guard the fallback paths against misdrawn pixels.

I could keep the removed cases and just loosen their assertions, for example by dropping the exact entry count. That still leaves several tests of bookkeeping that the pixel-comparison tests do not cover. If the cache misbehaved on display loss or with PRINT_NO_CACHE, the remaining tests would probably not catch it directly. I accept that gap for these paths in exchange for a smaller, less brittle file, and I do not claim it is covered elsewhere. The sibling files get the same treatment, with overlapping layout, mosaic, allocation and menu-fade cases going. That keeps the approach consistent across the suite.

patternPixels has only one caller left, the halved-glyph test. Instead of keeping a file-level helper, I build the same image inline through testsupport::paint with a lambda. The pixel formula stays exactly the same: red is x ^ y, green is y, blue is x, and alpha is 255 unless (x + y) % 3 is zero. That means the misplaced-texel check keeps its meaning. The comment explaining why the image is patterned moves next to the call. I need to confirm that paint takes width, height and a callable of (x, y) returning UColor, and that its output matches what writeTGA expects.

With the console test gone, the second anonymous namespace has nothing in it. I collapse it so the file ends with one closing namespace. Console.h is then unused. UString.h probably only served the printAt call in the removed no-cache test, but I should compile to make sure nothing else in the file still relies on it through that include. TestFont.h and the other includes stay, because the remaining fixture and fallback tests still use makeGlyphTexture, drawAndGrab and the pixel counters. Those helpers presumably come from TestFont.h or a support header it pulls in.

For verification, the remaining tests should still pass unchanged in what they assert: one fill and two hits for repeated "Hello", no refill for an old text still in its strip, and no stale pixels in a reused strip. The halved sheet must still draw the same as the glyph-by-glyph path, including the skins at left offsets 300 and 480. Those offsets lie past the halved image, so they are the ones that prove the fallback is taken. The test should also still remove the TGA and its .ini afterwards so later runs start clean.